The GUI tests each keep their own copy of a "press a key in the main window" helper. ConnectTest has one that always sends to the tree. Another test's copy also sets focus on its target. The statement-window test does the same steps inline. These copies differ, so some tests send keys without moving focus. Also, the "Connect to database!" startup message is now checked only in a frame test that is being slimmed down. I want one consistent way for tests to press keys, and the startup message check kept in the connect tests, where it belongs.

Right now ConnectTest::PressKey activates the frame, waits for it to be active, and then sends the key to View().Tree() without setting focus. FrameTest has its own PressKey that takes a target and calls setFocus first. The statement-window test repeats those same four steps by hand to send Ctrl+E to the message line. Three copies have already drifted apart, and the one in ConnectTest doesn't put focus where the key goes. That only works if the tree happens to hold focus already.

The fixture base ProgramTest is the natural home, since every GUI test derives from it and it already owns Frame() and View(). I'm putting a single PressKey(QWidget& target, int nKey, modifiers) there. It activates, waits, focuses, and clicks. It takes a reference rather than a pointer to match how View().Tree() and View().MessageLine() are returned. The key stays an int because ConnectTest iterates over a list of ints, and the cast to Qt::Key happens inside. ConnectTest then drops its private helper and passes View().Tree() at every call: F5, F8, F9, Ctrl+S, F7 twice, and F8 after the query. FrameTest and SqlStatementTest drop their copies too.

FrameTest's init moves to Start() and no longer records the first message line, so the startup message needs a new home. In startupConnectsAndClosingLogsOff, the start dialog's script callback is where MessageLine() can be read before Escape. I'm asserting "Connect to database!" there. The test should pin that message down while the dialog is showing. The key tests should still show no new beeps and the same message for the disconnected keys, one logon on the first F7 and no dialog on the second, and "Disconnect succeded!" after F8.